Only the public-IP lookup thread knows how to stop a libcurl transfer at once, whatever the transfer is waiting on: a slow name lookup, a connection, or a silent server. That logic is written into the thread itself. The FTP downloads need the same prompt stop, so it should be available to both. It must not be copied a second time. The IP lookup should keep behaving as it does now. A stop request ends the lookup without emitting a result, and any failure or incomplete transfer still gives "not found".

Today `Th_IP::BuscaMeuIP` builds its own CURLM with `multi_init` and publishes it under `mutexMulti_` so that `Abortar()` can call `multi_wakeup`. It then drives the easy handle with `multi_perform`, `multi_info_read` and `multi_poll` at 1000 ms until done or `abortar_` is set. Finally it removes the handle, clears the pointer and cleans the multi up. `run()` checks `abortar_` before emitting. All of this is generic, and none of it is specific to the IP page. The project now has a shared class in the curl loader header that owns the abort flag, the mutex and the multi handle. I replace the three members and the whole loop with one `TransferenciaCurl` member. The alternative of moving only the loop into a free function would still leave each caller keeping the mutex and the pointer for `Abortar()`, and that is exactly the part that is easy to get wrong.

The result mapping needs care. `Executa` returns `CURLE_ABORTED_BY_CALLBACK` both when the transfer is stopped and when it never ran to completion. It returns `CURLE_OUT_OF_MEMORY` when no multi handle can be made. So I return `kNaoEncontrado` when `Abortada()` is true or the code is the abort code. A failed multi init falls into the existing `rc != CURLE_OK` branch, and that branch still lets `CURLE_WRITE_ERROR` through when `coleta.cheio`. An abort that arrives before the transfer starts is also honoured, because `Executa` checks the flag before adding the handle. `run()` now asks `Abortada()`.

One behavioural shift is that the multi handle now lives until the object is destroyed, so the finished connection stays open a little longer. For HTTP this matters little. The emit still happens before any close. The `<mutex>` include goes away here, and the header's `<atomic>` and `<mutex>` go away too. A test should pin three things: `Abortar()` during a stalled transfer returns promptly with no `Resultado`, an abort before start does nothing, and a normal lookup still reports the IP.